On Linux desktops where the tray is weak or missing, Cadro is hard to use. On Wayland, X11 key grabs do nothing, and Cadro only tells the user to bind the cadro commands by hand, even when the desktop could take the shortcuts itself. When a scheduled to-do fires or a snooze wakes, nothing reaches the user until they open the menu. The tray shows only a tinted icon, with no text on the panel. We want three things. Cadro should use the desktop's own shortcut mechanism where it is offered and show the assigned keys in Settings. Fired and woken items should raise desktop notifications with Done and Snooze actions, and the icon should flag them until seen. The user should be able to choose a panel label and whether to be notified.

Today `buildTray` creates a bare `QSystemTrayIcon`. A left click pops the same `QMenu`. `updateStatusTitle` sets a tinted `StatusIcon` and a tooltip taken from `statusContent`. When `isSystemTrayAvailable` is false we show the "No system tray found" notice once. Nothing says that something fired or woke: `rebuildMenu` calls `store_->wakeDueSnoozes(true)`, and that is the only time the user learns of it. When `hotKeyBackend_->isAvailable()` is false, we go straight to the "Global shortcuts are not available" notice.

For the tray, I'll move the icon into its own `TrayPresence` and give it hooks instead of reaching into Qt tray details from here. The hooks are the menu items, running an action, "seen", a middle click that runs Next, and what to do when there is no tray. The controller hands it one bundle: tooltip, panel label, tint, and whether notices need attention. It also calls `tray_->refreshMenu()` on every redraw, so a presence that exports a menu structure stays current. To make that work I split building the menu model out into `currentMenu()`, so the QMenu path and the hook path share `buildStatusMenu`. The wake-and-mark-seen step becomes `menuOpened()`, called both from `rebuildMenu` and from the tray's seen hook. That way opening the menu by either route clears the attention flag.

For notices, a `StoreNotices` keyed to the store hands back what fired or woke since the last look. Inside the redraw, `announceNotices` takes that list and shows a notification per item, but only if `ui_->panel().notifies` is on. The notification actions are the awkward case, because a notification can outlive the state it describes. So "Done" runs Next only if that to-do is still the current one. For a woken thread, it must be current with no current to-do. "Snooze" snoozes by 15 minutes from now. It applies to the to-do if it still exists, or to the thread only if `kindOf(id)` is still active. Because the panel setting also chooses the label, I subscribe to `ui_` and redraw the title when the panel property changes. The Settings window gets a panel preferences section under the Shortcuts tab for these options.

For shortcuts, I don't want to drop the X11 backend or guess whether a portal exists. Instead, when X11 grabs are unavailable, I probe the portal asynchronously. If it is offered, `usePortalShortcuts` builds a `PortalHotKeyBackend`. That backend routes events into `hotKeys_->handle`, and a fresh `HotKeyManager` is built on it, followed by `registerShortcuts()` again. Only if the portal is not offered do we fall back to the old notice, with the same text. The desktop, not us, decides the keys, so the backend reports its triggers. I store them per action in `desktopShortcuts_` and push them to an open Settings window, and also to a window opened later. The rows then append "Your desktop runs it with …". Probably the x11 helper `shortcutTrigger` feeds the portal its preferred combos.

Some edge cases. `hotKeyActionFromId` is dereferenced, so it assumes the portal only reports ids we registered. The probe callback can come late, after registration has already run against the X11 backend, and re-registering must cope with that. Notifications that arrive while `notifies` is off are still consumed, so they will not flood out later.

Tests should pin down the following. Notification actions act only on what they still describe: "Done" on a stale to-do does nothing, and "Snooze" on an archived thread does nothing. Opening the menu marks notices seen and clears the attention flag. Turning notifications off suppresses them. A probe that finds a portal replaces the unavailable notice and fills the Shortcuts rows with the desktop triggers.